The GUI test sources each define their own copy of the same small helpers. The Global Options test has a private line reader and its own modal-dialog hook that answers message boxes with Yes. The Session Options test has a near-identical hook that also keeps the box styles. Meanwhile the shared test support header already offers a line reader. These copies can drift apart and make new GUI tests harder to write. I want one shared message-box recorder and one shared line reader that every GUI test uses, with no change to what the tests check.

In this test file there is a local `LinesOf` that reads a file line by line with `std::getline`. There is also a `YesToEveryBox` class, a `wxModalDialogHook` that registers itself on construction. For any `wxMessageDialogBase` it records the message and returns `wxID_YES` when the style has `wxYES_NO`, otherwise `wxID_OK`. Other dialogs get `wxID_NONE`. The Session Options test has a `MessageRecorder` that does the same thing and also records `GetMessageDialogStyle()`. The shared support header already has an inline `Lines(path)` helper next to `TreeOf`.

Duplication is the real cause of the problem. Two hooks with the same answering rule but different names and slightly different recorded data will drift apart as tests grow. A private `LinesOf` next to a shared `Lines` invites the same drift.

I'll move the richer hook, the one that keeps both messages and styles, into the shared header as `MessageRecorder`. That header then needs `wx/modalhook.h` and `wx/msgdlg.h`. I'll delete both local copies and drop those includes from this file and from the Session Options file.

I'm choosing the style-keeping version rather than the simpler `YesToEveryBox` because the Session Options test presumably reads `styles`. A superset serves both callers, and the extra vector costs nothing here. This file only uses `messages`, so switching `YesToEveryBox boxes` to `MessageRecorder boxes` keeps its behaviour exactly: same registration lifetime, same Yes/OK answers, same recorded text. For the line reader I'll call the shared `Lines` in the two places that used `LinesOf`. I should confirm `Lines` still returns `std::vector<std::string>` from getline-style reading, so that the before/after comparison in the Global Options OK test, with its size check and per-line diff, is unchanged.

The edge cases come from the hook being registered globally for its lifetime. Once the class lives in a shared header, every test that constructs one must keep it scoped the way these tests do, by declaring it before the driver and letting it unregister in its destructor. Non-message dialogs such as the options dialog itself must still fall through with `wxID_NONE` so they run modally for the driver. The shared class keeps that check.

No new test is needed. The existing firewall deletion test should still see its confirmation message and end with the firewall deleted. The Global Options value test should still find that only the typed line changed. Those tests passing unchanged is what shows the refactor preserved behaviour.